Restoring saved plugin state still goes wrong on two kinds of damaged blob, both found by fuzzing. In the first, the text ends partway through a character reference such as "&#x". In the second, the blob's length field cuts a two-byte UTF-8 character in half, so the whole blob is valid UTF-8 but the text the framework actually takes ends in half a character. In both cases the framework's parser steps past the end of the text. Such blobs should be ignored without harm, and the persistence test should cover both.

Right now setStateInformation skips the 8-byte header and treats everything after it, up to the first zero byte, as the text. It checks that range with Utf8Text::isValid and NestingGuard::isXmlShallowAndPlain. The framework does not parse that range. It takes only as many bytes as the header's length field says, if the blob holds that many, and stops at a zero byte within them. If the length ends inside a two-byte character, my check passes the full valid blob, but the framework's shorter text ends in a broken sequence and its parser reads past it.

So I need to check exactly the bytes the framework will parse. I'll read the little-endian length field at offset 4. If it is positive, I bound the range by jmin of the remaining size and that length. Otherwise I keep the remaining size as the bound. Then I look for the zero byte inside that range. Validating the whole blob and separately rejecting a length field that disagrees with it would also work, but it second-guesses the framework's rule instead of mirroring it, and could turn away blobs the framework reads fine. The comment needs updating to describe the rule.

The test should pin down both fuzz findings, and both cases must be ignored. For the cut reference, I take the saved text up to just past its last "/" of "/>" and append "&#x". The nesting guard, or whatever handles references, should probably be checked to make sure it rejects that. For the cut character, I insert "é" as its two bytes into the preset value, then overwrite the length field, byte-swapped on big-endian hosts, so it ends one byte into that character.